New databases always get the same fixed Argon2id memory and pass count, whatever machine creates them. On a fast machine that cost is weaker than it needs to be. On a slow one, unlocking becomes tedious. The create dialog also shows a hard-coded line rather than the cost the file will actually get. The CLI's create command falls back to the same defaults unless both --kdf-memory and --kdf-passes are given. Wanted: new databases, from the dialog and the CLI alike, get a key-derivation cost measured on this machine, and users see the cost that is actually used.

Today `createDatabase` builds the `PassFile` and only calls `setKdfParameters` when the model carries explicit `kdfMemoryAndPasses`. Otherwise the file keeps whatever `createNewFile` puts in. The dialog mirrors this by reading `PassFile::KdfParameters` defaults or the advanced constants, so its line is fixed text. I want the controller itself to decide the cost whenever none is given. I will add `newDatabaseKdf(advanced)`, which runs `KdfCalibration::probeSeconds()` once per controller, caches the result in `m_kdfProbe`, and returns `KdfCalibration::scaled` for standard or advanced encryption. In `createDatabase`, a missing cost is filled from that. Then `setKdfParameters` is called unconditionally, so every new file gets an explicit cost.

I want the probe cached on the controller and not run in each caller. The dialog refreshes its line whenever the advanced checkbox toggles, and the CLI may need the measurement before creating. Repeating a tenth-of-a-second probe each time would be wasteful. Caching also lets the dialog pass the exact cost it displayed into the model, so what the user saw is what gets written. A shared `kdfDescription` formats the "create_db_kdf" text, so the dialog and CLI print the same line. If the probe throws in the dialog, the dialog clears its stored cost and shows the message, and `createDatabase` then measures again. That throw happens inside the existing try, so it surfaces through the existing error path, which still needs a check.

In the CLI, measuring is skipped only when both options are set. If just one is given, the other falls back to the measured value, not to the old `PassFile` defaults. The bounds become named limits (8 to 4096 MiB, passes up to `kMaximumPasses`), and the cost used is printed after creation.

I'm also switching `writeCurrentFile`, `sessionBackup` and `saveAs` from dereferencing `currentCredential` to `s.credentials()`. `writeCurrentFile` no longer rejects a null `currentCredential`. The backup manager gets the same treatment. I should confirm that `credentials()` behaves sensibly when nothing is stored. Tests should pin down three things. A model without KDF parameters ends up with a measured, nonzero cost. Explicit parameters pass through unchanged. The probe runs only once across repeated `newDatabaseKdf` calls. For the CLI, one explicit option combined with a measured value for the other.